The header/footer band selection tools are tied directly to the export/import links dialog. They include its header and reach it through a global pointer that callers must remember to set. The band tools should instead report dragged bands to whichever dialog registered last, without knowing the dialog class. A closed dialog must never be notified.

Right now the dialog header exports `lExportImportLinksDlg`, a `QPointer<CExportImportLinksDlg>`. The band tools include the dialog header, and their `Notify` calls `onSetHeader` or `onSetFooter` on that pointer when it is non-null. Whoever opens the dialog, such as the exec callback and the test fixture, assigns the global. The result is an include cycle between tools and dialog, and a global owned by the dialog's translation unit. I'd rather the tools own a small listener interface, `BandListener` with `BandDragged(header, keepTool)`, plus set and forget functions. The dialog then implements the interface and maps it onto its existing slots. Keeping the QPointer would still need the concrete type, so a raw listener pointer replaces it.

Losing QPointer means I must clear the pointer on destruction. So the destructor calls `ForgetBandListener(this)`. That call clears the pointer only if it is still this dialog, so an older dialog closing after a newer one opened doesn't unregister the newer one. The exec callback and the test fixture switch to `SetBandListener`. A test should check that deleting the dialog leaves `CurrentBandListener()` null. It should also check that deleting an older dialog leaves the newer one registered.